The code base is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some stream expressions wrap awkwardly partway through, and indentation and line breaks differ from file to file. This test helper is one example. The sources should follow one uniform formatting style so that diffs stay small and reviews can focus on behaviour. The reformatting must not change behaviour.

In this e2e test header, SQLiteOdbcDriverInstalled puts its whole body on the signature line. The SQLiteDataSource constructor writes odbcinst.ini and odbc.ini through temporary std::ofstream objects, and those chained insertions wrap in the middle of the expression, with the continuation lined up under the first insertion operator. The other files have the same problems: single-line function bodies, case labels not indented under switch, two-space indentation, and long string literals broken mid-call. The cause is a missing shared formatter configuration, not a defect in logic. I want to apply one formatter style everywhere rather than hand-edit single files, because hand edits would drift again.

For this header that means expanding the inline function into a braced multi-line body and breaking each ofstream statement before the first insertion operator. The text written to the ini files has to stay exactly the same: the section names, the Driver= and Database= keys, and the trailing newlines. Tokens only move between lines. No test assertion depends on whitespace, so the proof is that the build still compiles and the existing e2e tests still pass unchanged.